When the logging window is made short, the log and channel columns do not scroll. Panes are squeezed below their least heights and cut off. The chat beside the channels has one fixed height and the transcript keeps a large least height even in the narrow tab layout, so the mixer band and the chat crowd each other out in the Transcript tab. The header can also come out taller than it needs to be at some widths. Each column should scroll as a whole when the window is too short and fill the window when it is tall enough, and nothing should be clipped at the smallest window size.

Today `buildLayout` makes `m_logColumn` and `m_channelColumn` plain widgets and stacks their panes in them directly. `m_chatByChannels` gets `setFixedHeight(ScreenLayout::kChatByChannelsHeight)` once, and `m_transcriptSlot` gets `setMinimumHeight(ScreenLayout::kTranscriptMinimumHeight)` once, both regardless of width. Once the window is shorter than the sum of those minimums plus the mixer band, a column has nowhere to go, and its panes are cut at the bottom. The narrow tabs have it worst: the chat stays at its wide height and the transcript keeps its wide least height, even though each narrow tab has only one column.

My plan is to wrap each column's panes in a vertical scroll area. It has no frame, no horizontal bar, a vertical bar only as needed, and `widgetResizable` on, so the panes still stretch to fill a tall window. The viewport and the panes widget stop auto-filling so the screen's background shows through. The outer widget stays as `m_logColumn` / `m_channelColumn`, so the code that shows, hides and sizes those columns probably needs no change, though I should check. A single helper builds both, which keeps them alike. A scroll area per pane would make the panes scroll separately, and then the log table's own scrolling would fight with them. Scrolling the column as a whole is simpler.

Heights have to depend on the layout, so I move them into `applyLayout`. `ScreenLayout` now carries `chatByChannelsHeight` and `transcriptMinimumHeight`, which are the old constants when wide and zero when narrow. Wide, the chat gets its fixed height and stretch 0, and the transcript keeps its least height, so the mixer band is what gives way; its strip and grid panes now shrink to a least height and scroll on their own. Narrow, I clear the chat's fixed height back to 0 and `QWIDGETSIZE_MAX` and give it stretch 1, so it shares the remaining room with the transcript while the band stays whole. `setStretchFactor` invalidates the layout, and `applyLayout` probably runs on resize, so I compare against the current stretch first and set it only when it changes. I keep the channel column's layout in a new member, `m_channelPanes`, and the class declaration must add it.

The header needs a fix of its own. The timecode row never wraps, so its least width can push the header to measure the top bar's wrapped height at a width the window never gives it. Setting the timecode slot's horizontal policy to `Ignored` stops that width from counting. The top bar's wrapping itself is planned elsewhere.

There is one visual detail. Each chat slot used to put its `LineDivider` after the panel. Under the log the tag bar or the buttons already bring a line below, so there the divider should come first. By the channels the mixer band above already ends in a line, so there the chat's own divider should stay after it, between the chat and the transcript.

Tests should pin the layout numbers: a wide window gives a transcript least height of 200 and a chat height of 170, and a narrow one gives 0 and 0, including in the Transcript tab with the agent and channels on. A row for the minimum window width of 420 should confirm that the narrow rules hold there. The scrolling itself is widget behaviour, so I will check it by hand at a short window, both wide and narrow.